The Collapser class has two formatting blemishes. Its constructor's member-initializer list is split across several lines, where it would fit on one. The trailing comment on onLink_ is not lined up with the neighbouring member comments. The aim is a tidy, consistently formatted class with no change in behaviour.

The Collapser constructor initializes m_, limit_, evaluator_, queue_ and marks_, each on its own line. The combined list is short enough to sit on one line after the colon, which is probably how the formatter lays out other short constructors. The onLink_ member's trailing comment also sits further right than the comment on marks_ just above it, so the column of member comments is ragged. Both are whitespace issues only.

I will join the initializer list into one line, keeping the same order: m_, limit_, evaluator_, queue_, marks_. The order matters because members are initialized in declaration order and compilers warn when the list differs. I will also pull onLink_'s comment back to the same column as the marks_ comment. No identifiers, expressions or casts change, including the size_t cast of m.Points() for marks_. No other file needs touching and no test is needed beyond the existing build and test suite still passing. I will probably run the formatter over the file to confirm it leaves these lines as they are.